Two kinds of damage are still repaired badly. A long burst or pop of many samples in rich music (a chord whose many harmonics outrun the short predictor) is filled with a smooth guess that drops most of the music's lines, so a lot of error remains. Crackle in loud or noisy playing also slips through: one-sample ticks either stay below the faint-tick threshold or, once above the click level, fail the gain test meant for longer clicks. Both should be repaired, and samples away from the ticks must still pass through unchanged.

Today every marked run goes through Solve, which uses the banded least-squares interpolation of the short predictor. That predictor is short on purpose, because it is what finds clicks. Over one or two samples its order is plenty. Over a burst of eighteen or twenty samples in a chord of many harmonics, though, it cannot carry the music across the gap. There is already a predictor of order kFineOrder, 96, but only FineGain uses it, and only as a second opinion on doubtful pops. Its fit, its error pass and its Toeplitz Cholesky solve all sit inside that one function, with a lambda for the errors.

My plan is to split FineGain into three parts: FitFine fits the order-96 model to the window ending kFineGap before the span, FineErrors computes the errors over fineSeg, and FineInterpolate solves the normal equations into fineRhs. FineGain keeps its meaning and is rebuilt from them. A new FineSolve uses the same parts to restore a contiguous run, and Solve tries it first when the run has at least kFineSpan (six) samples. I prefer this to raising kOrder, because a longer short predictor would change click detection everywhere. FitFine also records fineLevel, the recursion's residual divided by the window length, so the restored errors can be compared with what the model normally leaves.

FineSolve needs guards. The model reaches kFineOrder samples past the span, so those samples must already be held, must not lie past the stream end, and must carry no mark. An unrepaired click there would corrupt the solve. When any of these fails, or the solve is singular, or the errors the restored span enters stay kFineLeft (25) times above fineLevel over m plus kFineOrder errors, I fall back to the short interpolation. That last case is music changing within the long reach, such as a note starting right after a pop, and the short predictor handles it better. Fallback leaves the samples untouched and does not bump nVersion. Runs with gaps in them keep the old path.

Since the fine fit now runs for every long span and not only for doubtful pops, its autocorrelation loop costs more. I want to process two samples per pass over a reversed copy of the window, fineWin, so the lags read memory in rising order. Each lag still adds its products in rising i, one at a time, so the sums should match the old loop barring compiler contraction.

For crackle, Plausible gets a tick case. The span must not be doubtful and must be no longer than one sample plus its margins. Its gain must exceed 6, restoring must change it by at most 1.1 times its peak error, and it must leave behind less than 1.5 times (span plus kP) squared levels. When all of that holds, it is accepted even if it misses fMinGain or the fChange ≤ fErrMax test. An onset of a note fails the last condition, because it brings new error. In Faint, the pre-screens drop to kFaintZLow (20). For one-sample ticks the final threshold then becomes the minimum of 40 and 20 plus 4 per squared level of spread, so an isolated impulse needs less evidence. Wider ticks keep kFaintZ.

Tests should cover both repairs. One adds 18- and 20-sample decaying bursts to a four-note chord with ten harmonics each and expects at least 12 dB less error after the repair. The other puts alternating one-sample ticks every 997 samples in AR-plus-white noise, at 6 and at 14 times the white part. It expects at least 8 and 30 of them found, and checks that every sample away from the ticks comes out bit-identical. The header comment on the finer predictor needs a line saying it now restores runs of six samples or more.